When a long output message finishes and the application gets MOM_DONE, it should be able to close the output device right away. Today a midiOutClose made as soon as that callback fires, for example by another thread woken from the callback, can come back with MIDIERR_STILLPLAYING even though every header has been reported done. Applications then have to retry or sleep. Once the user has been told a header is done, that header should no longer count as playing, and close should still never free the device while a done callback for it is running.

Right now the done thread pops each TDoneItem, sets MHDR_DONE and clears MHDR_INQUEUE, calls the user with MOM_DONE, and only then decrements InFlight with release. midiOutClose loads InFlight with acquire and returns MIDIERR_STILLPLAYING if it is nonzero. So for the whole length of the callback, and a little after, the header still counts as in flight. Anything the callback sets off, such as a signal to another thread that then closes, runs into a nonzero count and gets a spurious STILLPLAYING. The current order exists for a reason: the count can only drop after the callback has returned, which is what keeps close from detaching the device while its callback is still running.

I want to drop InFlight before the user is told, and still guard the callback. To do that I add a second counter, InCallback, on TOutputDevice. The done thread raises it before lowering InFlight and lowers it with release once Call returns. After close sees InFlight at zero, it spins with yield until InCallback is zero, then extracts and detaches as before. The raise of InCallback, the drop of InFlight and both loads in close are seq_cst so that a close seeing no headers in flight must also see the raised InCallback of the last callback. I rule out a mutex held around the callback, because it would serialize close against arbitrary user code. I also rule out having close wait on InFlight, because that would change when STILLPLAYING is returned.

One edge case needs a look. A close issued from inside the MOM_DONE callback, on the done thread itself, would see its own InCallback and spin forever. That is probably outside what callbacks are allowed to do, but it should be confirmed. A test should have the callback wake another thread that closes at once and expect MMSYSERR_NOERROR, with no use of the device after it is freed under a sanitizer. It should also check that close with a header still queued still returns MIDIERR_STILLPLAYING.